Today each document's search criteria class builds its record from raw field declarations: integer fields for ids, 50-character wide strings for names and codes, booleans for audit flags. Nothing records what a criterion means, such as whether it is a date range bound, a lookup into a table with a companion name field, a fixed set of choices, a checkbox flag or a plain link id. As a result, a search panel cannot build the right control for each criterion and has to be written by hand for every document. The criteria classes should say what kind each criterion is, so panels can be built from that. Copying values between criteria records should keep working by field name.

Right now the criteria classes such as TBuyWhere and TBuyApriceWhere use small lambdas around AddField and AddFieldDef to make nullable integer, date and wide-string fields. The record that results is only a list of typed columns. SupplierId and SupplierName sit next to each other with nothing linking them. The choice lists for audit, invoice, completion and inspection status are hard-coded inside an anonymous namespace beside TChoiceCombo, so only the combo knows them and a criteria record cannot refer to them.

I want TCustomWhere itself to declare kinds: a from date, a to date, a lookup into a named table with an optional name field filled through an out pointer, text with an optional width, a choice over a shared list, a flag with a checked value, and a link. Each call creates the field and also records a criterion describing it. A panel can then ask CriterionOf for a field and read its Kind, Table, NameField, Items or CheckedValue. I could instead have annotated each field after the fact or kept a parallel table in the panels, but then the meaning would drift away from the declaration. Having one call per criterion keeps the document classes short and keeps the description in a single place. The choice lists move into a shared Choices namespace, so TChoiceCombo and the criteria both use the same Audit, Completion and other lists. TChoiceCombo gains a constructor that takes the items directly.

Some edge cases need to be pinned down. The lookup's name field must be a real field in the record, but it must not count as a criterion of its own, so CriterionOf on SupplierNameFld returns nothing and Criteria holds only the declared kinds. CataCode is a lookup chosen by code, so its field has to be a string, whereas SupplierId and WareId stay integers. The choice field's type has to follow its values: Audit holds true and false, so it gives a boolean field, and Completion holds integers, so it gives an integer field. A lookup with no name field, like WareId, keeps a null NameField.

Every criteria class moves to the new calls: buy, buy price, supplier-ware and ware. TSuppwareWhere keeps its 30-wide SuppCredits, and TWareWhere keeps its 200-wide PartNo, through the width argument of AddText. The field names and their order have to stay the same, because Assign and the SQL building probably rely on them. That still needs a look.

The test I'm adding declares one criterion of each kind. It checks the full field list in order, the criteria count of eight, the lookup's table and name field, the field types, that Completion has three items, the flag's checked value of 1, and the Link kind. It also checks Assign from a TSearch record. Fields with matching names are copied, including a zero and a null that clears BeginDate. WareId, which the other record does not have, keeps its value of 3.